The image compiler reports failure in three different ways. Compile_Bin throws CompileError, Save_Bin and writeFilePair throw FileError, and compileConfiguration returns either an empty-or-not QString or a CompileOutcome that carries an error string. The callers are the CLI compile and update commands, step 4, and the disk-fault tests. Each one has to know which convention applies, and a forgotten try or an unchecked string lets a failure slip by. I want every entry point of the image compiler to report failure the same way as the rest of the project, through its common result type. The one-line reason for the user must stay the same.

Today ImageCompiler::Compile_Bin returns void and throws CompileError on doubtful input, dropping the images of an earlier compile. Save_Bin throws FileError and leaves the previous bank1.bin/bank2.bin pair untouched. writeFilePair throws FileError with the reason. The outer helpers then turn this into two shapes. The plain compileConfiguration overloads return a QString that is empty on success. The confirming overloads return a CompileOutcome whose error field holds the reason, alongside leftOut and written. A caller therefore has to check error first, then written. The written flag means two unrelated things: a refusal or failed write, or the user declining.

The root of the problem is that the project already has a common Result type in common/Result.h. Other modules are moving to it. The CLI is moving to catalog.readCatalog returning Result<bool>, and the settings and ParGen saves are moving to returning results. The image compiler is the odd one out. Mixing exceptions and sentinel strings at this boundary means the CLI compile and update commands, and the disk-fault test cases, each carry their own adapter code.

My plan is to make Compile_Bin, Save_Bin and writeFilePair return Result<void>. The two QString overloads of compileConfiguration become Result<void>, and the two confirming overloads become Result<CompileOutcome>. I'm taking the error field out of CompileOutcome entirely, so the struct only describes a compile that was neither refused nor failed to write. Then written goes false only when the user declined images that leave variables out. I could keep CompileOutcome::error and just wrap the void functions, but that would leave two ways to signal the same failure. Another option is to keep the exceptions and catch them at the CLI. That keeps the try/catch burden the task is trying to remove. The comments on Compile_Bin should say what a failure's message names: the file, the element or attribute, and the line where known. They should also keep the promise that a failed compile drops earlier images and that a failed save leaves the old pair in place.

Some edge cases need care. Missing project files still give defaults rather than failing. The beforeSecondCommit hook in writeFilePair must still be able to make the last step fail. The rollback of the first file must stay intact, and the failure has to be reported through the result rather than a throw. In the implementation I need every path that used to throw CompileError or FileError to return an error instead. Probably some internal helpers still throw and need catching at the boundary; that needs a look. The message texts the user sees must be carried over unchanged into the error message.

Other places have to follow. runCompile and runUpdate switch to checking compiled.ok(), failing with compiled.error().message, and then reading compiled.value().written and leftOut. The disk-fault tests use a messageOf helper to turn results back into the string they compare. The image-pair case also checks the Save_ParGen result before compiling. The step-4 GUI caller and any remaining users of the old overloads or of CompileError/FileError from these functions still need a look.

Tests should pin down four things. A doubtful ParGen or EnOcean file yields a failed result whose message names the file, and leaves isCompiled false. A failed Save_Bin, including one forced through beforeSecondCommit, yields a failure and leaves both previous bin files byte-for-byte intact. A strict decline gives an ok result with written false and the left-out list filled. A clean compile gives ok with written true and both banks on disk.